The messages for a link that fails to open or connect are built in more than one place: device identification, and the direct device query with its no-answer reason. Each copy has its own wording of "cannot open …" and "cannot connect to …", so they can drift apart. Users should get one consistent message, naming the link and the device ID when one applies, wherever the failure shows up.

Today linkFailureReason builds its own "cannot open WHERE for device ID N: WHY" text, falling back to "the port did not open" when openFailure() is empty. For a connect error with a recorded failure it builds "cannot connect to WHERE for ID: WHY". In the query path, runDeviceQuery and unansweredReason repeat the same two templates, only without the "for …" part. These are three copies of one rule, and any wording fix has to be made three times. I want one helper that takes the link, whether openLink() succeeded, and an optional target string. If the link did not open, it always returns a message, using the fallback reason when none was recorded. If it did open, it returns the connect message only when openFailure() is non-empty, so a TCP connect failure still shows up. Otherwise it returns an empty string. An empty target drops the " for " part.

With that helper, linkFailureReason passes false for msgOpenPortError and true for msgConnectError. It still falls through to the silence and other checks when the result is empty, so describeLink moves below that early return. The query code in the other file switches to the helper too, and the header declares it. Tests should pin down the exact strings with and without a target, the fallback reason, and the empty result when the link is open and has no failure.